The Qt and Windows backends each do the same full-screen fitting on their own: find the largest ratio at which the form's client area fits the screen at its own proportions, centre it, and hand that placement to the form. Each Qt widget also turns mouse presses into twips itself, with its own special case for a form in its own window. These copies can drift apart, so the same form may be placed or hit-tested differently depending on the backend. The fitting and the point mapping should each live in one shared place that every backend uses.

In the Qt form widget, placeOnScreen takes the screen's geometry, multiplies it by devicePixelRatioF and rounds it to device pixels. It then converts the client size from twips to pixels, takes the smaller of the two width and height ratios as the scale, rounds the shown size, and calls dispatchPlacement with that scale and half the leftover space as the origin. The Windows FormPeer repeats the same steps in its full-screen path before laying every control out again. Mouse events go through mousePressed and mouseReleased on ControlWidget. Those call twipsOf, which maps the point to the window and multiplies logical pixels by twipsPerPixel when the zoom is 1 and the origin is 0; in every other case it goes through form.twipsAt on device pixels. Two backends doing the same arithmetic is what risks drift.

I'll move the fit-and-centre step into a shared core helper that takes the form and the screen size in device pixels, and have both backends call it. On the Qt side that leaves only the job of measuring the screen: round the geometry times the ratio, pass it on, then update(). I'd rather do this than keep a Qt-local helper, because the Windows copy is the same code and would otherwise stay separate. For the mouse, a single mouseButton(event, press) sends the window point in device pixels to the core and lets the core map it into the client area's twips, whether the form is in its own window or centred full screen. Press, double-click and release on the form, picture box and label widgets all route through it. The shared key and shift code come from the shared header, so the Qt side only has to pull the three modifier bits out of the event.

Edge cases: the logical screen size is already rounded, so the device size must be rounded again before it reaches the core, or a fractional ratio leaves a gap of one pixel. Dropping the special case for zoom 1 in twipsOf means the core's mapping has to give logical pixels times 15 in the form's own window even at a device ratio other than 1. I need to check what placement Qt dispatches in windowed mode before I rely on that. makeFormPeer has to build the WidgetPeer first so the existing showAll(ControlPeer&) can run on it, since the per-widget showAll goes away. On Windows, the relayOut helper shrinks to just showing all the controls again.

Tests should pin the fit for a shape window on a 1920 × 1080 screen: the ratio is the smaller of the two, and the origin centres the rounded shown size. They should also check that a press at a device-pixel point maps to the same twips both in the window and full screen.